Parsed SVG trees use far more memory than they need. Every element carries its own full style record, with its own font-family text and dash list, even when thousands of elements are styled the same. Elements copied by `use` duplicate all of that again. Path data sits in fixed-size blocks, so even a three-segment path pays for whole blocks.

Large documents should cost memory roughly in proportion to their distinct content. Identical styles should be held once per document. Path data read from text or copied should take exactly the space its commands and numbers need. Parse results must look exactly as they do today.

Today each `SvgElement` embeds a complete `SvgStyle` by value: flags, paints, an optional `font_family` string, a `dash_array` vector and more. `SvgStyle::copy` duplicates the owned parts, after checking `svg_document_may_allocate`. When `use` copies its target, it copies the style too, and the tree tests even assert that the copy's `font_family` buffer differs from the original's. The id is an optional string, the transform exposes its matrix fields directly, and `SvgPath` keeps commands and numbers in linked blocks of `kSvgPathBlockSize`, which grow a block at a time.

The waste comes from two places. Real documents repeat a handful of styles across many elements, yet each element pays for a full record plus heap copies of its texts and lists. Paths, meanwhile, round up to whole blocks, which is most of the cost for short paths and polylines.

My plan is a per-document pool of style records. Each element holds a handle, and reads go through `style.values()`. Records never change once pooled, so a `use` copy can share its target's record by address rather than duplicating it. That also lets `SvgStyle::copy` go away.

I prefer interning to reference counting with copy-on-write. Equal styles written separately would still be stored twice under copy-on-write, and the sharing I want is across the whole document, not only along copies. Equality has to be exact:
- Texts and dash lists compare by content.
- Numbers compare and hash bit for bit, so 0 and -0, or two NaNs, stay apart just as a dump of the tree would show them.
- Paints compare by type, colour and gradient and pattern pointers.

Forward paint references are the delicate case. Once resolution finishes, `pending` must read 0 through `values()` and the resolved fill must be visible. Since records are immutable, resolving probably means interning a fresh record rather than editing one in place. I need to check that carefully.

For paths, one contiguous array of numbers and one of command bytes fits better. While a path is built command by command, the arrays grow by doubling. Paths parsed from text, or copied, are sized exactly. A `storage_bytes()` accessor reports the real footprint. Ids become a pointer with an `id_text()` accessor, and setting one goes through a call that can report out-of-memory. The transform is read through `matrix()`, probably so it can be stored more compactly too; that still needs a look.

In this test file, accessors change everywhere: `style.flags` becomes `style.values().flags`, `*id` becomes `id_text()`, `has_value()` becomes a null check, and `transform.a` becomes `transform.matrix().a`. In `owned_bytes`, the hand walk over path blocks turns into `storage_bytes()`. I deliberately keep counting font-family text and dash lists per element, as if each copy held its own. That keeps the tests' notion of cost conservative, even though the memory is now shared.

The `use` test should pin that the copy's record is the same object as the target's, and that its `font_family` still reads `A, "B"`. Style tests should show that equal records collapse and any differing field keeps them apart. Path tests should show exact sizes after parsing and copying, doubling growth while building, and replay output identical to before.